The two e2e host programs, one for the Linux plugin (.so) and one for the Windows plugin (.dll), each repeat the same plugin startup: load the library, create the instance, open it, and set a 44100 Hz sample rate, a 512 block size and mains on. I want that sequence kept in one shared place, so both hosts can't drift apart and future hosts get it for free.

Right now each host's main builds a local error string, calls PluginLibrary::open, then Instance::create with the recorder. On failure it prints "cannot load ..." and returns 1. On success it calls open, setSampleRate(44100.0f), setBlockSize(512) and mainsChanged(true). The startup code in the two files matches, so I'll move this into a helper, openRunningPlugin(path, recorder), declared in running_plugin.h. It returns the instance, or null on failure. The helper has to print the load error itself, since the callers will only return 1. That way the stderr message survives.

The X11 host still needs an error string for X11EditorWindow::open, so I'll declare it after the call. The Windows host seems not to use it afterwards, but I should still check for any later use. The helper's return type must support the existing instance-> and *instance uses. A test should check that a missing or bad plugin path still gives exit code 1 with a message on stderr, and that a good plugin comes up at 44100/512 with mains on.